The headless host tests write their screenshots and WAV captures straight into the system temporary folder, under names built from the process id, and delete each file by hand once they have read it. Every test file here has its own way of doing this. When a test stops early, its files stay behind. A check that a file was not written can also be fooled by a file left over from an earlier run. I want each headless test to work in its own fresh folder that is always cleaned up, the same way the other test suites now do.

Today the headless tests get their file paths from a local tempFile helper. It joins the temporary directory with "wz_headless_", the process id and a fixed name such as "shot.png", "scripted.png", "detached.png" or "sound.wav". Each test calls std::filesystem::remove on its path once readPngRgb or the ifstream has taken the bytes. In the loop tests, every case reuses the same name and depends on that remove to clear it before the next case.

There are two weak points. First, cleanup only happens if control reaches the remove line. An ASSERT_TRUE on writeRgbPng returns from the test first and leaves the file behind. Second, UnusableSourcesAndPathsFailCleanly checks that "bad.png" does not exist after a write that should fail. It removes nothing, so in a shared temp folder a stray file from another run with the same pid would make that check fail for reasons that have nothing to do with the code. The other suites are moving to a shared RAII scratch folder from tests/support/scratch_folder.h: the program tests, the display support, the files and shell tests, and the desktop TempFolder alias. The headless tests should use it too, not keep a third convention.

So each test that touches the disk will create a testing_support::ScratchFolder("headless") and form its paths with scratch / "name". The folder is created fresh and removed when the object goes out of scope, so I drop every manual remove and delete tempFile. In the looping DetachedScreenGivesWhatWasLastShownOrBlack, I construct the folder inside the loop body so every case starts empty. In BothLayoutsReadBackAsRgb, one folder at the top is enough, because each iteration writes the same file before reading it. Lifetimes matter in AudioCapture: the WAV header is only finished when the host's scope ends, so the scratch folder has to be declared before that inner block and still exist when the file is read. In the screenshot tests I declare scratch before the host, so the host is destroyed first and the folder is removed after any final writes.

Two tests repeat the same parse of "screenshot <path>\n" followed by an ASSERT on the result and a dereference. I'll pull that into a screenshotScript helper. ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE with the ScriptError message. It then returns script.value_or(Script{}), so a parse failure is reported and the test goes on with an empty script instead of dereferencing an empty optional. That means including <optional> and <string>. The later readPngRgb and equality checks will still fail clearly if no screenshot is taken.

Paths into a fresh folder could in principle contain characters that the script parser splits on. The scratch paths are probably made from simple components, but I should confirm that the folder name ScratchFolder produces has no spaces, because the screenshot command takes the path as a bare token.

No production code changes, so the tests pin down what they already did. PNGs written for both pixel layouts read back as the expected RGB. A scripted screenshot captures the attached or last-shown screen, or black at desktop size. The WAV has the right size and RIFF header. The "bad.png" check becomes a real guarantee: in an empty folder, its absence shows that writeRgbPng cleaned up after rejecting a buffer of the wrong size.